The shared-catalogue tests check only the active window, through its caption and one field. Suppose another window of the same catalogue, or of another open catalogue, is left pointing at the wrong record, or shows a stale count after another program adds or deletes records. No test would notice. I want the tests to confirm that every open window agrees with the file after commands and live updates. Each caption should read "Datensatz N von M", with M being the number of records in the file, and each form should show the file's N-th record.

Today the fixture can read the active view's caption and form texts through Caption, Field and FormTexts. It can also read the stored rows with StoredRecords(path). Nothing walks the other views. A deletion elsewhere is the interesting case. The benchmark notes that a deletion cannot be told from the new keys alone, so every key is reread. A window that is not active could keep its old index and end up showing the wrong record without any test failing.

I'll add a fixture helper that returns a gtest AssertionResult, so a failure can say which window is wrong and why. It loops over Documents() and each document's GetViews(), numbering windows as it goes. The caption may be a QLabel while the fields are QLineEdits, so a small lambda reads either one. I split the caption on spaces and require exactly four parts: "Datensatz", N, "von" and the file's record count. N must be between 1 and the record count. Checking the range also keeps records[n - 1] in bounds when toUInt fails and gives 0. If the caption passes, I build the four shown fields in StoredRecord order and compare them with records[n - 1]. On a mismatch I report the article name of both. This only holds when nothing is typed, and I'll write that in the header comment.

The tests then call EXPECT_TRUE on it after merges, conflict resolutions, deleted-while-typing cases, and each step of the live add, edit and delete sequence. I'll also extend the two-window test with an add and a delete elsewhere. There the first window has to move up to record 1.